When an HTML table is converted from a large regular file, the whole mapped input stays counted in the process's memory for the entire read, alongside the grid being built. Peak memory is therefore roughly the file plus the grid. Pages the reader has already passed should be given back as reading goes on, so big inputs don't hold both in full at once.

TMapping maps the file and advises MADV_SEQUENTIAL, but nothing unmaps any of it until the destructor calls munmap. Pages the tokenizer has touched stay resident in the process, so memory grows to the full file while the grid also grows. I can add a method that takes a pointer the reader is done with and calls madvise with MADV_DONTNEED over the whole pages between the last released point and that pointer rounded down to the page size. Unmapping part of the mapping with munmap would be another route. madvise keeps the mapping whole, and for a read-only file mapping the page cache still has the data. A new Released field, a multiple of the page size, keeps the release monotonic. If madvise fails, Released doesn't move. The move constructor and move assignment must carry Released along with Data and Size.

There is one edge case. HtmlInUtf8 may decode into a copy, so the pointer can lie outside the mapping. In that case I ignore it: the check is At < Begin or At > Begin + Size, which lets the end pointer count. Callers must only pass a point that no view handed on still refers to. The tokenizer tells this between tokens in 1 MiB steps, and ReadHtmlTable probably has to forward the callback. A test should check that the points come in order, that the last one is the input's end, and that no later token's view falls before a point already told.